In Device Interface Settings, "Detect Device" and the USB "Run" test can speak to the board while a scan session is driving it. Their commands then land in the middle of the session's own steps. While a scan runs, both buttons should be refused, with the refusal reported where the program already shows its refusals.

Right now Button3Click calls DetectUsbDevice with no check. Button4Click either stops a running test or starts one, setting UsbTestRunning and calling StepUsb, whatever the rest of the program is doing with the board. The settings dialog gets its outside hooks through DeviceInterfaceServices (messages, loadFailed, saveFailed, board, port, clock), so a scan-state check fits there as one more std::function. The dialog does not need to know about the scan session. The window set can fill the hook with a lambda that calls the session's RefuseWhileRunning. That call also posts the refusal text, so the dialog itself shows nothing.

An empty hook means "never refused", so other places that build the services keep working. The member goes beside m_saveFailed, and the constructor's initializer list follows the same order. In the Run handler, the stop branch stays unguarded: stopping a test is always allowed, and only starting one is refused. Tests should pin down three cases. A refused Detect never reaches DetectUsbDevice. A refused Run leaves UsbTestRunning false and the button text unchanged. An empty hook lets both commands through.